Reading a field in an expression costs a virtual call to fetch the field-access epoch each time. The per-evaluation epoch caching built around that call is complex and fragile. Field reads should stay correct when areas change, with the epoch check made cheap.

Today `FieldAccess::epoch()` is pure virtual. Every implementation overrides it: `WorkAreas` returns its own `epoch_`, `Record` and the test fakes return 1, and this test fake keeps an `epochValue` that it bumps in `addArea` and `selectArea`. Because the call is virtual, the evaluator tries to avoid it. `Ctx` caches the epoch in `fieldEpoch`, reads it again when the `HandlerRuns` count changes, and relies on `EpochBarrier` to forget it around calls, sends, macros and field writes. `Identifier` also carries `runs_` only to feed that cache. Every place that might change the area has to remember to forget the epoch, which is easy to miss.

I'd rather turn `epoch()` into a non-virtual inline read of a protected `epoch_` counter in the base class. That makes reading it about as cheap as reading the cached copy, so the whole `Ctx` caching layer, `resolveAt`, and the `runs` argument to `identifier` can go. Implementers bump `epoch_` directly.

This fake then drops `epochValue` and its override, and increments the inherited `epoch_` in `addArea` and `selectArea`. `WorkAreas`, `Record` and the other fakes drop their overrides too. Fakes that always returned 1 get the base default of 1, so they behave the same.

The tests should pin down two things. First, the resolution cache is reused while the epoch holds, which shows up in the `finds` count. Second, selecting an area or adding one between two reads makes the next read resolve again.